MediaGraph runs work on its pipeline thread through a separate wrapper object. Each call gets its own object to wait on, poll, read and chain follow-up actions onto. That is a second, home-grown layer over the pipeline thread. It copies what a standard waitable result already gives, and it has to be maintained and reasoned about separately. I want the graph to submit work to the pipeline thread directly and wait on the standard result type. Observable behaviour must not change: the same time limits, hang detection, stop handling during opening, and deferred deletion when closing the pipeline stalls.

Today every piece of pipeline work in MediaGraph goes through PipelineCall. release() builds one to set the playbin to GST_STATE_NULL. It waits 500 ms, or 0 ms if the graph is already Hung. If that wait fails, it registers whenDone to queue `delete graph` on the application thread. call() builds one, polls finished() inside waitUntil, lets waitUntil sleep on it in WaitSlice steps, and reads the result with wait(0).value_or(false). waitUntil takes a PipelineCall pointer only so it can block on it between checks.

I plan to have m_pipelineThread.call hand back a std::future<bool> and use that everywhere. finished() becomes a zero-length wait_for that checks for ready. The slice sleep becomes wait_for(WaitSlice), and its status can be ignored because the loop checks done itself. On Wait::Done the future is known to be ready, so get() is correct and does not block. The header signature of waitUntil changes to match and gains the future include. The value_or(false) fallback goes away. One thing to check: if the work can throw, get() would now rethrow where the old path may have returned false.

The risky part is release(). With no whenDone, I post the deferred-delete task to the pipeline thread. That is only correct if the thread runs posted tasks strictly in order after the pending close. I need to confirm that in pipelinethread. The other check is destruction. When an opening is stopped, call() returns and drops a future whose work is still running. release() drops `closed` the same way. If the thread's call is built on std::async, that destruction would block. It has to be a promise or a packaged_task. Any other users of pipelinecall.h must be moved over before that header can go.

Tests should pin down four things. release() deletes at once when the close finishes in time. A stalled close still leads to exactly one deferred delete, on the application thread, after the close really completes. call() returns the work's own true or false. Work that outlasts deadline() marks the graph hung, while a stop during opening returns without blocking.